The U-disk export dialog has two ways of doing the same work. When its Generator signals are connected, the output generator produces the screen files and copies them to the disk. When they are not connected, the dialog generates the files itself from a model it was handed, and it starts its own worker thread to copy and eject. This duplicated path can drift out of step with the real generator, and it makes the dialog depend on the model. Export should always go through the output generator, so there is a single way that generation, copying and ejection happen.

Right now `KExportUsb::Init` looks up the QMetaMethod for the three-argument `Generator` signal and checks `isSignalConnected`. If the signal is connected, it emits it with the factory directory, the node and `&m_sendFiles`. If not, it queues `LocalGenerate`, which clears `m_sendFiles`, calls `PrepareAndGenerateScreen` on `m_model` and then calls `ExportFailed` or `GeneratorFinish`. `OnExport` works the same way for the two-argument `Generator` overload. Its fallback, `LocalCopy`, copies `m_sendFiles` into a lambda and runs `KDiskCopy::CopyAndEject` on a `QThread::create` thread. That thread sends progress, success and failure back through queued `invokeMethod` calls to `CopyByte`, `ExportFinish` and `ExportFailed`.

The fallback is the problem. It is a second copy of what the output generator already does, running under different threading rules. It is the only reason the dialog holds a `KModel*` and why `KTreeCommands` has to call `SetModel(tree->GetModel())`. Every fix to generation or copying would otherwise need to be made twice.

One option is to keep the fallback and share the generator's code with it. That still leaves two execution paths and the `isSignalConnected` probing, which is fragile in its own right: the connection state decides the behaviour without anyone seeing it. `KTreeCommands` already calls `ConnectExportToGenerator()` straight after creating the dialog. So I will emit both signals unconditionally and delete `LocalGenerate`, `LocalCopy`, `m_model` and `SetModel`. I will also drop the includes for `kscreenoutput.h`, `QMetaMethod` and `QThread`, since nothing uses them after that. `GeneratorFinish`, `CopyByte`, `ExportFinish` and `ExportFailed` stay in place as the slots the generator reports to. The class comment in the header changes to say that the output generator answers on its own thread.

The edge case is a dialog whose signals are never connected. Before, it still worked; after this change, `Init` emits into nothing. `m_timer` starts and is never stopped, so the dialog stays busy. Every user of `KExportUsb` needs a look to confirm it connects to the generator. `KTreeCommands` does. Any other code that calls `SetModel` will stop compiling, which at least makes such callers easy to find. I also need to confirm that the "Nothing to generate." case is handled, or can't happen, on the generator side, because that message lived only in `LocalGenerate`. A null `m_node` is now passed as `m_node.data()` and becomes the generator's problem.

A test should wire a dialog to a stub that receives both `Generator` overloads. It should check that `Init` emits the three-argument signal exactly once with `KAppConfig::FactoryDir()` and the node. It should check that `OnExport` emits the two-argument signal with `KUsbExport::ExportFolder` for the chosen disk, and that no copy thread or local generation runs. It should then check that calling `GeneratorFinish`, `CopyByte` and `ExportFinish`/`ExportFailed` from the stub drives the dialog's status the same way as before.